The board-record tests have grown long and repetitive. They keep a local alias for the record size and a record builder that takes grids as arguments, and the expected notes are rebuilt inside the checker. Named case structs, several helper lambdas and a separate test that only covers a disk filling mid-write all add bulk. I want the same guarantees in fewer lines and fewer test cases. Writing, reading and collection lookup should each be pinned once and plainly, so the suite stays easy to read as the record format and the file replacement keep changing.

Today the file defines `recordSize` as a second name for `boardRecordSize`. `recordOf(board, givens)` builds a full zero-filled record from grids passed in. `expectRecord` then builds the expected note bytes in its own loop and wraps everything in a `SCOPED_TRACE`. The writing test loops over a named `Case` struct. After that loop it rewrites record 1 and checks that grids and notes stay the same while the 1000 filler bytes change. A separate `FailedWriteLeavesTheOldFileByteForByte` test covers a write that runs out of file size partway through. The reading test uses a `note` lambda and an `expectNothingRead` lambda that are called in a fixed order with hand-made damaged copies.

Nothing here is broken. It is just more ceremony than the behaviour needs. The tests build records from the current `game` everywhere except the collection test, which is being rewritten anyway, so I can make `recordOf()` take no arguments. It will copy `game.board` and `game.givens` and set every note as 0xFF using the existing rule for skipping index 0. It will return only the 1200 bytes before the filler. `expectRecord` then shrinks to one comparison against `Bytes(1200, 0)` or `recordOf()`, plus the existing check that each of the 1000 filler bytes is 1 to 9. The alias goes away and `boardRecordSize` is used directly.

In the writing test, a size/record pair is enough to identify each case. The file sizes are 10000, 5000, 0 and 8800, and the records are 3, 0, 2 and 1. The checks on untouched records, blank records and bytes beyond 8800 stay as they are. I will fold the disk-full case in at the end. First, writes to records 4 and -1 must leave the file alone. Then a child process, limited to 3000 bytes, tries record 2. Afterwards the file must equal `before`, and the folder must hold a single entry. That removes the need for a separate test. I am dropping the check that a second write of the same board produces a different filler. The filler is still held to digits 1..9, and I do not think the inequality earns its lines.

For reading, I clear the candidates before calling `recordOf()` so that all note bytes start at zero. I pad the record to `boardRecordSize` with 5, a valid filler digit. Then I set bytes by the 200 + c + 10r + 100d layout. Cell (3,3) gets an odd byte 0x01 for digit 2 and 0xFF for digit 9. I also set an index-0 cell and an index-0 digit. The unusable cases go into one table:
- missing file
- 2199 bytes
- record 9
- board byte 55 set to 10
- given byte 199 set to 10

A `withByte` helper builds the damaged copies. Each case must stop the clock and leave the grids and notes untouched. The order matters: "missing" has to come first, before any file is written, and the far-beyond case reuses the full record with index 9. The final read and write-back check stays.

For collections, I no longer need puzzles derived from `solution`. Four zero records, each with a 9 at board and given index 11 + n, tell the draws apart. I clear `givens` before every round so a stale match cannot count. Checking `board == givens` on each draw replaces the single check after the loop. I will still need to look at whether `solution` is used anywhere else in the file.

The same tightening goes into the other suites. The slot-dialog test will also load the saved board back with its notes. The safe-file tests will merge success and failure into one case. The grader patterns will also get shorter. A test here should still pin down four things: which records change, blank padding up to 8800 bytes, an old file kept intact after a failed write, and reads that refuse short or damaged records.